The test where a printer never falls quiet is flaky. The simulated device sends one byte every few milliseconds, so if the test thread stalls, the host can see a quiet gap and open the port, and the test fails. It should reliably see continuous chatter.

The test APrinterThatNeverFallsQuietFailsTheInitia… runs a device thread that calls accessory->deviceSend with a single 0xFE byte, then sleeps 5ms, for as long as chatter is true. The host side waits for a quiet period before it considers the printer ready. Trickling one byte per cycle means the input queue is drained almost at once. If the device thread is descheduled for longer than the host's quiet time, which can happen on a loaded machine, the host sees silence and the initial open does not fail as expected.

Rather than shortening the sleep or tying the test to the host's timing, I make each send a 16 KiB burst of 0xFE. The host reads at most 1 KiB per read, so a burst keeps its input non-empty across many cycles, even when this thread is delayed. I build the burst once, outside the loop, and I add a comment explaining why it is so large. The assertion and the stop flag stay as they are.